When a sync tool renames or adds many pages in a large diary folder, every directory change makes the "on this day" list forget what it shows, rebuild its list of earlier years and repaint. This happens even when none of the changed names concern the day on screen. In big folders this costs work and makes the list flicker while the person types. The list should stay as it is when changes on disk leave its day untouched. It should still rebuild after the program's own saves and deletes, and whenever its day is affected.

Today the list connects both `Session::calendarMarksChanged` and `EntryIndex::folderChanged` to lambdas that clear `m_shownFor` and call `refresh()`. So any save, delete or folder change anywhere rebuilds `m_days` from `earlierYears` over the whole `planFiles` listing and repopulates the widget. The index now lists a changed folder again on a worker. It stamps each listing with a version and can report the names added and removed between two versions through `planFilesChange`. That lets the list decide whether it actually needs to rebuild.

I am routing both signals to one `refreshAfterChange` slot. In `refresh()` I record `m_listing` from `listingVersion(folder)` next to `m_shownFor`. On a change, if the page's day is the one shown, I look at the listing. If it is the same non-zero version, nothing happened to this folder and I return. If there is a change record whose `from` is my recorded listing and whose `to` is the current one, and it flags no conflict change, and neither the added nor the removed names concern the day (`namesConcernDay`), I adopt the new version and return. Otherwise I fall back to the old behaviour. A zero version means nothing was listed, and I do not trust it. A gap of more than one listing could hide names, so it also falls back. Conflict copies always rebuild, since they probably affect how the list is shown.

Session already makes a program-side `calendarMarksChanged` invalidate the index. That invalidation should give a new listing version, so the check fails and the list still rebuilds. I still need to confirm that invalidating really changes the version. A test should pin two things: renames of other days leave the list untouched, and a change naming the shown day, or a skipped version, rebuilds it.